The project has two separate UTF-8 decoders that disagree. The one behind case mapping and case folding (ToUpper, FoldedCodePoints and related helpers) accepts overlong forms, surrogate code points and values above U+10FFFF as real characters. That contradicts its own promise that bytes which are not valid UTF-8 pass unchanged. The storage code keeps its own private, stricter decoder and encoder. I want a single strict decode/encode pair that both places use, so that malformed input is handled the same way everywhere and only one copy needs maintaining.

In the text utilities, `Decode` only checks the lead byte through `SequenceLength` and checks that continuation bytes have the right shape. It never rejects overlong encodings, surrogates or values above 0x10FFFF. As a result, `MapCase` can turn something like C0 AF into a mapped character and write it out as a single byte, which changes the bytes even though the header says invalid UTF-8 passes unchanged. Meanwhile the storage file has an anonymous-namespace `DecodeUtf8` that already applies the per-length minimums, the range limit and the surrogate check, plus an `AppendUtf8` that is byte-for-byte the same as `Encode`. So the correct logic already exists, but it is private to the wrong place.

I'm moving that strict decoder into the text utilities and declaring `DecodeUtf8` and `AppendUtf8` in their header. I'm rebuilding it on the existing `SequenceLength` and a small table of minimum values, rather than keeping a second lead-byte classifier. On failure it returns false and leaves `*i` untouched, as the storage version did. Callers then decide what to do: `MapCase` copies the single byte and moves on, and `FoldedCodePoints` takes the byte value as the code point. `MapCase` no longer needs its separate ASCII branch, because `AppendUtf8` emits one byte for values below 0x80. The storage file then drops its private copies and calls the shared ones. Its `Utf8ToUtf16` is probably fine as it is, but it needs the header included, and the name lookup from `vok::storage` still needs a look.

The tests should pin down acceptance and rejection for plain ASCII, two-byte and four-byte characters, an overlong "/", an encoded surrogate, a truncated lead byte, a bare continuation byte, and a value above U+10FFFF. They should also check that `i` advances by the full length on success and stays at 0 on failure, and that valid input round-trips through `AppendUtf8` unchanged.